Feature code such as the first-use lookup sits in a catch-all `corvane` namespace and pulls shared app plumbing from a generic `lib/` directory. Each feature should instead live in its own namespace and take the shared pieces (App, RuntimeState, CommandFailure, shared failures) from a clearly named core module. That makes ownership and dependencies obvious. Behaviour stays unchanged.

Today `get_first_use` is defined in namespace `corvane`, even though it returns `first_use::FirstUse` and belongs to the first-use feature. It also leans on unqualified `App`, `RuntimeState`, `CommandFailure` and `failures::kLocalStateUnavailable`, which resolve only because they live in `corvane`. The shared types are moving into a `core` namespace under `core/` headers. So I am moving this function into `first_use`, including `core/state.h`, and spelling out `core::App`, `core::RuntimeState`, `core::CommandFailure` and `core::failures::kLocalStateUnavailable`. `authorization::failures::kAuthorizationUnavailable` stays qualified as it is. The `first_use::FirstUse` qualifier still works inside the namespace, so I leave it.

The header declaration has to move in step, into `first_use` and taking `core::App`, or the definition won't match it. Callers that wrote `corvane::get_first_use` probably need updating too, so I'll search for them. The logic itself is untouched: the early returns keep the same order and the same failure values. Existing tests should still pass once their qualifiers are updated. It's worth checking one case explicitly: a missing managed client still yields an empty optional and does not fail.